After each recorded score, the store writer tool prints "OK studentList N", but N comes from the attempt log's own key listing rather than from the shared student-list access the rest of the application reads. The count should come from that same shared list, so the check reflects what users actually see.

Today, when `AttemptLog::record` returns a score, `main` blocks on `QCoro::waitFor(AttemptLog::keys())` and reports its size beside the `recorded.list` flag. That asks the log directly. It probably does not go through the path other code uses to obtain the student list, so a mismatch between the two could go unnoticed. I will get the length from `getStudentlList()` instead, which needs `access/shared_pref_work.h` included. The name's spelling is unclear, but it is what that header offers, so I call it as it is rather than adding a wrapper.

The call still goes through `QCoro::waitFor`, so I need to check that it returns an awaitable whose result has a `size()` that fits `qsizetype`. The failure branch and the `recorded.list` condition stay as they are. A test should run a few rounds with distinct keys and expect the reported count to track the shared list after each one. It should also check that recording an existing key does not raise the count, and that the value matches what the admin results list loads.